Normalizing the cleanup queue at startup is too slow and allocates too much when the queue is large, and it runs on every start; a queue can hold a million entries. Each kept path currently costs its own allocation, and every ancestor of every path is hashed and looked up even when no kept path could match it. I want the normalization to be much cheaper in time and memory at that scale. The result must not change: the same entries kept in the same order, and each covered entry paired with the same kept ancestor.

Today `normalOrder` stable-sorts the entries by path length, then walks them shortest first. For each path it checks the path itself, then each ancestor obtained by cutting at the last '/', down to "/" or until no slash is left, against an `std::unordered_map<std::string_view, std::size_t>` of the paths kept so far. The first hit makes the entry covered by that kept entry. With no hit, the path goes into the map under its place in `order.kept`. Because parents are shorter, they are always decided before their children, so one pass is enough.

The cost comes from two places. The map allocates a node for every kept path, so a million-entry queue means about a million small allocations on every start, on top of the buckets. And every ancestor of every path is hashed and probed, although most ancestors have lengths that no entry has, so they cannot be kept paths. I want to fix both without touching the shape of the algorithm, so the kept and covered outputs stay exactly what they are now.

For the first part I will write a small open-addressing table over one `std::vector<std::uint64_t>`. The slot count is a power of two, at least 16 and at least twice the number of entries, so the load stays at or below one half and linear probing always reaches an empty slot. Each slot packs the high 32 bits of the path's hash as a tag with the place in `order.kept` plus one in the low bits, and zero means empty. A probe compares the tag first and, only on a match, the real path through `entries[kept[place]]`. So the table holds no strings, just references to the entries and the kept list. Places have to fit in 32 bits, and a list never gets close to that. On a platform where `std::hash` returns 32 bits the tag is always zero. That is still correct, because the full path comparison decides. It only loses the cheap rejection. I keep using `std::hash<std::string_view>` rather than bringing in another hash function.

For the second part I will build a `std::vector<bool>` indexed by byte length that marks every length any entry's path has. When walking up the ancestors, I will look one up only if its length is marked. The path itself is always looked up, with its hash computed once and reused when it is added. Every ancestor is shorter than its path, so the index stays inside the vector, which is sized to the longest path plus one. Skipping is sound because a kept path is one of the entries, so its length is marked.

The edge cases have to keep their present behavior. A duplicate of a kept path finds the earlier copy and becomes covered by it. "/" ends the walk, and a child of the root steps to "/", whose length of 1 is marked only if some entry has a one-byte path. A relative path with no slash ends the walk without a parent. `<unordered_map>` can go from the includes, and `<cstdint>` and `<functional>` are needed. Whatever consumes `NormalOrder` should be unaffected, though the callers probably deserve a quick look.

Tests should pin down that the output is identical: nested paths with parents and grandparents kept, siblings that share a prefix without a slash boundary (such as "/a/b" and "/a/bc"), duplicates, the root itself, relative paths, and paths of equal length where stable order matters. A large generated queue, compared against a plain reference implementation, would also exercise probing chains and the growth of the table size.